The predicate parser accepts values that the store cannot compare or keep exactly. `%d` silently wraps a large unsigned argument or takes a fractional double. `%f` and `%@` let infinities and NaN through. `%@` also passes strings with unpaired surrogates, bad relative dates and over-deep lists. `RELATIVEDATE` accepts any offset and units. The literal `-9223372036854775808` cannot be written at all. In addition, a predicate printed by `format()` at the nesting limit cannot be parsed back.

Each of these should be a clear parse error that points at the culprit, and the smallest 64-bit integer should parse.

Today the parser trusts whatever the lexer and the caller hand it. For `%d` it calls `toLongLong(&ok)` on the argument. That probably reinterprets a `quint64` above the signed maximum as a negative number, and probably turns a double like 1.5 into an integer without complaint. For `%f` it only checks that `toDouble` succeeded, so infinity and NaN become constants. `%@` is returned as a constant with no inspection. `RELATIVEDATE` reads two doubles and does `int(units)` on whatever came in. The archive side is being taught to reject relative dates out of range, so the parser should refuse them first, with the format-string position.

The lexer is changing so that an unsigned literal up to 2^63 stays an integer, with 2^63 itself stored as the `qint64` minimum. That breaks two spots here. First, `signedNumber` would turn that token into −2^63 and then negate it. I need to map the minimum back to `0x1p63` before applying the sign. Second, the literal path does `-n.integer`, which overflows for the minimum. If the minimum arrives without a minus sign, the source said 9223372036854775808, so I fail with "the integer 9223372036854775808 is out of range". With a minus sign, the minimum is already the answer and must not be negated again.

For `%d`, a fix local to the call site would be to check `ok` more strictly. But `toLongLong` hides exactly the cases I care about, so I want a small helper that switches on the argument's type. Unsigned types are accepted only up to `qint64` max. Floats and doubles are accepted only when finite, integral, and within [−2^63, 2^63). Everything else falls back to `toLongLong`. The error then reads "%d needs an integer that fits 64 bits", using the actual specifier text. `%f` additionally requires `std::isfinite`.

`%@` needs a recursive check that returns a reason string. It rejects the following:
- unsigned values beyond 64 bits;
- non-finite floats;
- strings, or string-list items, with an unpaired surrogate, using `PredicateExpression::hasUnpairedSurrogate` so the parser agrees with the store's own conversion;
- relative dates whose offset or units fail RelativeDate's range checks;
- variant lists nested deeper than `Predicate::maxNestingDepth`, tracked by a depth argument.

The reason is thrown as a ParseError prefixed with "%@", at the argument token's position. The archiving code has a similar check, but it only knows relative dates and lists, so I keep the parser's own, broader one.

For NOT: `format()` writes every negation as "NOT (...)". Parsing that creates a Nesting for the NOT and then probably another for the bracket, so a predicate at the limit does not survive a round trip. When NOT is directly followed by "(", I parse an `orExpression` inside the bracket and expect ")" under the single NOT nesting. Without the bracket, NOT still recurses into `notExpression` as before.

Tests should pin these down:
- `-9223372036854775808` parses to the minimum, while the unsigned form fails with the message above.
- `RELATIVEDATE` with an out-of-range offset, or with fractional units, is refused.
- `%d` with a `quint64` above the signed maximum, or with 1.5, fails, while 2.0 and −2^63 as a double pass.
- `%f` and `%@` with infinity or NaN fail.
- `%@` with a lone surrogate, a bad RelativeDate, or lists nested past the limit fails.
- A NOT chain at `maxNestingDepth` printed by `format()` parses back to an equal predicate.